The test and benchmark sources follow two layouts. Some lines run past the column limit. Braced initialisers mix padded braces, like `LevelCase { -40.0, 15.0 }`, with tight ones. One-line function bodies sit next to multi-line ones. The code should be brought into one consistent layout with no change in behaviour, so that reviews of real changes are not cluttered with formatting noise.

In this test file the signature of `feedSine` runs long on a single line. The `INSTANTIATE_TEST_SUITE_P` call writes its cases as `LevelCase { -40.0, 15.0 }`, with spaces inside the braces and before them. The neighbouring test helpers and the benchmark file use the same loose style. They also keep one-line bodies such as `defaultSettings` and `decibels`, and brace-list arrays like `float* channels[] { ... }`. The target layout wraps at the column limit and writes braced initialisers tight, as `LevelCase{-1.0, -15.0}`. Function bodies outside a class go on their own lines, constructor initialisers break one per line, and a long expression breaks after a binary operator, not before it.

Here I wrap the `feedSine` parameters so `blockSize` continues aligned after the open parenthesis, and I tighten the `LevelCase` braces. Nothing semantic changes: default arguments, values and test names stay the same. I reformat every file in the same pass rather than only this one, so the tree stays uniform. The check is simply that the suites still build and pass as before, with the same parameterised cases.